When saving a support is refused, the support editor shows a message in the interface language and stays open, but that is the only feedback. In a short window the message can sit out of sight. Screen readers do not announce it. Nothing points at the fields that caused the refusal. I want a refusal to scroll the message into view and expose it to assistive technology. Keyboard focus should move to the first offending field, which should carry the message as its description. Every offending field should be visibly marked. The project, room and template editors should get the same behaviour.

Today a refused save in `SupportEditorDialog` leaves the dialog open with the error label filled in. The existing message test checks the text, that the dialog is still visible and that the result is 0. Nothing checks where the label sits in a scrolled form or whether its accessible name follows the text. The validation probably yields one combined verdict, not a list of culprits, so the dialog cannot point at any field. Keyboard and screen-reader users are left to hunt for the problem.

The underlying need is for validation to report which fields are at fault, and in the order they appear on screen. Focus and announcement both depend on that list, and so does highlighting more than one field. I mean to have the form expose `faults()` as a list of field ids. Project drafts and the template editor state get the same kind of list. Each dialog then reacts to it the same way. It scrolls the error label into the viewport and sets its accessible name to the message. It focuses the first faulty field and puts the message in that field's accessible description. It flags each faulty `FloatingLabelField` so it can draw itself as at fault.

The alternative is to let each dialog work this out from the message text, or to keep one "bad field" pointer. That breaks when two fields fail together, such as unreadable X and Y. It also makes ordering depend on the order of the checks rather than the layout. A list keyed to the panel's order keeps the first entry meaningful for focus. A test should prove that ordering. It types Y before X and still expects X then Y.

There are edge cases to cover. A label already used by another support is a fault on the label alone. A hole count of 25 and a Y outside the room each blame a single field. With two holes, the blamed spacing is the one currently shown, X here, not whichever the model stores. A zero plate width is a fault on the width. When the library is chosen and a pipe-saddle template is picked, route order 0 blames the route order field. Choosing the library without picking a model has no text field to blame. The template chooser itself must take focus and the description. That description must clear once a template is chosen. Unrelated fields must keep an empty description, so stale descriptions do not linger.

Beyond the dialog, the shared `FloatingLabelField` needs a fault state. Each editor's fields need accessible names taken from their floating labels. A shared test helper should check visibility in a scroll viewport, check that fields are named by their labels, and click a field's centre. The project, room and template editors should get matching tests. The project and template tests cover fault order. The project and template tests cover a refusal in a short window, and the project, room and template tests each check that clicking an empty field still takes the focus.

In this file, a table-driven test runs each case in French against an active window. It asserts the exact fault list and waits for the label to be shown in the viewport. It compares the label's accessible name with its text and checks focus on the first faulty field. It also checks that field's description and the fault flag on every listed field. A final block in English covers the missing-model case and the label-naming check.